The live preview reloads the whole page after every pause in typing. The page's scripts start over, the view jumps, and a large page keeps reloading. Editing a paragraph or a table cell should change only that part of the shown page, with the page's scripts left running. A change in the head, or a page whose own scripts have altered it, should still load again. The preview should outline the element under the caret and scroll to it. Ctrl+click on the preview should move the caret to that element, and a View menu item should switch this following on and off. Past a size limit, the preview should update only on demand, through a Refresh button or F5 in the preview, and its title should say so. These behaviours need tests.

The preview tests today cover opening and closing the dock. Closing hides the dock, drops the renderer and unchecks the live preview action. They use the helpers openPreview, showsWithin, evaluate and dock(). Nothing yet checks how an edit reaches the page, how the caret and the preview relate, or what happens with a very large page. The dock is getting in-place updates, caret marking, Ctrl+click picking and an on-demand mode, so I am adding one test for each of the three behaviours.

For in-place updates, counting signals alone proves too little. I need proof that the page was not reloaded. The page therefore carries a script that sets window.__n to 1. The test sets it to 42, and the value must still be 42 after the edits. I also spy on the dock's reloading and patched signals. If reloading fires, its first argument carries the reason, so an unexpected reload tells me why. The page is padded past 200 KiB of paragraphs so it is of real size. The test makes two edits: one inside a paragraph with an ID, and one inside a TD. The parser invents the table body around that cell, so finding the element by its name and index has to survive elements the source never wrote. After those edits, patched must have fired at least twice. Typing into the title is the other side of the rule. It must reload, which shows up as window.__n back at 1 and document.title equal to "tx".

The trickiest case is a page changed by its own scripts. The helper can only notice such changes once it is watching, so the test first waits for readyState to be complete. It then appends a span and sets the counter back to 42. The next edit must reload, and the last reload's reason must mention "scripts". Matching on that word keeps the test tied to the reason without fixing its whole wording.

For the caret, I move the selection into the second paragraph and wait on caretShown. The marker must not disturb the page's own view of the document. A halvane-caret element must exist, but with no shadow root reachable from the page, no children and no attributes. No element may carry data-pos or data-source, so source positions are not written into the DOM. For the reverse direction, I ask the page for the heading's rectangle and Ctrl+click a point just inside its left edge. I send the click to the view's focusProxy when it has one, because that is where the web view takes its input. The caret must then land on "<H2". The follow-caret action must be checkable and checked by default, and triggering it must flip followsCaret on the dock both ways.

For the large page, I fill it past PreviewDock::onDemandChars inside a comment. That keeps it cheap to render while still counting as large. The dock title must contain "Refresh". After an edit, waiting four times settleMs must leave the old text showing, since that is long enough for a live preview to have caught up. Clicking the cmdPreviewRefresh button, found as a QAbstractButton, which needs its include, must show the edit. F5 sent to the view must refresh the page as well. The document text must stay exactly as typed, which proves the key never reached the main window's command on F5.

Each test ends by triggering the live preview action. This closes the dock so the next test starts without a renderer.